The converter runs ffmpeg with no view of how far it has got, so the component that starts a conversion cannot show progress. We want ffmpeg to write its progress report (the "-progress pipe:3" form) to a pipe that the converter reads line by line while ffmpeg works. The child must still end with its parent, and a termination request must not be lost while the converter waits for those lines. We also want a way to run a short step, such as moving the result into place, only when no termination request has arrived.

The process layer has a few ways to start a child. `Spawn` forks, records the pid in `gChildren` with signals blocked, and in the child `ExecChild` resets the termination signals, points stdin at /dev/null, can redirect stdout, and can set one environment variable. `StartCapture`/`FinishCapture` read a child's stdout. Nothing hands a child an extra descriptor, and ffmpeg's `-progress pipe:3` writes to descriptor 3. So the converter can only run ffmpeg blind.

I'll give `Spawn` and `ExecChild` an optional `reportFd` that defaults to -1, so existing callers don't change. In the child it has to become descriptor 3 and stay open across exec. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end and the write end don't leak into other children. That has one edge case. If the write end already happens to be descriptor 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so the child would exec without it. In that case I clear the flag with `fcntl(F_SETFD, 0)`. Otherwise `dup2` gives a fresh descriptor 3 without close-on-exec. After the fork the parent closes its write end. Then the pipe reaches end-of-file once ffmpeg, and anything it started, closes its copy. If `pipe2` fails, `StartReporting` falls back to plain `Start`. The conversion still runs, just without progress.

For reading, a blocking `read` has a race. A signal can arrive between the check of `gTerminationSignal` and the `read`. The handler sets the flag, but if the child ignores SIGTERM (the test fake has a "stubborn" mode) the read could block indefinitely. Looping on `poll` with a short timeout, `kReportPollMilliseconds` at 200, means the flag is re-checked at least that often. `ppoll` with the signal mask would close the race exactly. The timeout costs at most a fraction of a second, though, and keeps the loop plain. EINTR from `poll` or from `read` just loops again. A zero or failed `read` ends the loop. Bytes are gathered in `pending` and handed to `onLine` one newline-terminated line at a time. A trailing partial line is held back until its newline comes. Leftover text without a final newline is dropped, which is fine for ffmpeg's key=value report. After the loop I close the read end, set `output` to -1, and delegate to `Finish`, so signal forwarding and the grace period keep working as they do now. The descriptor is closed before `Finish` because `Abandon` closes `output` itself.

`UnlessTerminated` comes from the caller's side. It needs to move a finished partial file into place (and send the earlier file to the Trash) only if nobody asked it to stop. Wrapping the check and the step in `WithSignalsBlocked` makes them atomic against the handler. A signal that arrives during the step is handled once the mask is restored. It returns false when the step didn't run.

The header gains `<functional>` and the three declarations. The converter's main program will use `StartReporting` with `-progress pipe:3` and parse lines through its progress module. That side, and the progress module's parsing, still need checking against these semantics.

Tests should cover several things. Progress lines from a fake ffmpeg should arrive in order, including lines split across reads. A child that ignores SIGTERM must still let the converter finish after the grace period, rather than hanging in the read loop. Descriptor 3 must be present in the child when the pipe's write end already was descriptor 3. And a termination request must keep the destination untouched.